The team editor reads and writes names as if the game stored them in Latin-1. This covers team, engine, driver and tyre names, the driver list labels, and the car-set information text in the main window. Names with accented or other non-ASCII characters can show up wrong. Typing a character the game cannot store gets silently turned into something else in the saved file. Names should show exactly as the game stores them. The edit boxes should refuse characters the game cannot represent, so that editing a name never corrupts it.

Right now every text field on the teams page goes through Latin-1. In reload, teamName_, engineName_, the tyre buttons and each seat's name box are filled with QString::fromLatin1 of the field's str().c_str(). DriverLabel builds the list entry the same way. On edit, both the team/engine lambda and the driver-name lambda take text.toLatin1().toStdString() and assign it to the field if it differs. MainWindow::showCarSetInformation also wraps the information string with fromLatin1. So the program assumes the game's bytes are Latin-1, which is probably not the game's real character set. Any byte above the ASCII range will likely display as the wrong glyph. On the way back, toLatin1 quietly replaces characters it cannot encode, and that replacement gets written into the record.

I want one shared place that knows the game's encoding, so I'm adding a small GameText unit in shell. FromGameText decodes a byte view into a QString. ToGameText encodes a QString and returns an optional, empty when some character has no mapping. GameTextValidator can reuse that check to reject input as it is typed. I could swap fromLatin1 for a different QTextCodec-style call at each site, but that scatters the encoding choice over many call sites and still gives no way to report characters it cannot encode. Because the helper takes the field's view() rather than str().c_str(), the conversion works on the stored bytes directly instead of going through an extra std::string and a C string.

The validator is the first guard. I'm attaching it to teamName_, engineName_ and each seat's name edit, so an unsupported character never reaches the text. Pasting can still produce odd states, so the edit handlers must not trust the text either. When ToGameText fails, they fall back to the current field value: value_or(std::string(field.view())) for team and engine, and the driver's name view for drivers. The later comparison then finds no difference, and nothing is assigned, marked changed or refilled. The maxLength limits of 12 and 23 count QString characters. They only line up with the stored byte limit if the encoding is one byte per character. I should confirm that inside GameText, or check that the field's assign clamps anyway.

Outside this page, MainWindow needs the include and the information display switched to FromGameText. I'll grep for any other fromLatin1 or toLatin1 that touches car-set strings, for example other pages or the information editor, so the app doesn't end up with two encodings in use. The tyre name buttons are read-only here, so they only need decoding.

Tests should check several things. FromGameText followed by ToGameText must return every byte value the game's set defines unchanged, especially ones above 0x7F. ToGameText must return empty for a character outside the set, and the validator must reject it. At page level, typing or pasting an unmappable character must leave the team, engine and driver name bytes untouched and must not raise the changed signal. Finally, DriverLabel must still show the number prefix and the " (S)" suffix around a non-ASCII name.